Outcome types such as the chart import, book plan, chart load and export result derive from Result. Passing a failure on means building the whole aggregate or casting to Result& and assigning. This is verbose and repeated in many places. A failure should be returnable directly as the outcome. The "no such person to start from" message is also duplicated and should live in one place.

Today ChartImport is a plain aggregate deriving from Result. chartFromPlan returns failures by spelling out the aggregate with an empty Chart and zeros. saveBook copies a failure in through static_cast<Result&>(result). The same "There is no such person to start from." failure is written out twice, in chartFromPlan and in saveBook. I want one base, Outcome, that derives from Result and has a converting constructor from Result. Each outcome type then inherits it with `using Outcome::Outcome;`, and a `return Result::failure(...)` turns into the outcome by construction. I make ChartImport, ChartBookPlan, ChartLinking, FamilyUpdate, ChartLoad and HtmlExportResult derive from it.

An outcome type that declares a constructor stops being an aggregate, so every brace-initialised success such as ChartImport{Result(), ...} has to become default construction plus member assignments. I still need to look for other places that use aggregate initialisation of these types. I add noSuchRoot() beside livingPersons so both callers share the message. A test should show that an empty plan gives Failed with that exact message, and that a success still carries the root and generation count.